Several tests compare file and folder paths with EXPECT_EQ. When one of these checks fails, gtest prints both values, and those are real filesystem paths: temp folders and the test program's own location. Failure output should keep these paths out of the log and still fail the check when the paths differ.

Today the save-dispatch test checks mm::sIniFile against folder_.File("Morvane.ini") with EXPECT_EQ. The display-format and library-folder tests do the same with folder.path(), LibraryFolder(), SettingsFolder() and the parent of the canonical /proc/self/exe. On a mismatch, EXPECT_EQ prints both operands, so the log shows absolute paths from the test machine, which I don't want. Switching these checks to EXPECT_TRUE(a == b) keeps the same equality test. A failure then reports only the expression text and that it was false, not the values. I'll leave a short comment saying paths are compared, never printed, so nobody switches them back.

I leave checks against fixed literals alone, such as SettingsFolder() against "/elsewhere" and the display-format strings, because those values reveal nothing about the machine. The point is only to keep machine-specific values out of failure messages. The assertions themselves stay the same, so passing runs behave exactly as before. The test helpers that build these paths probably still need a look for anything else that prints them.